When the program's file dialogs are open, another program using the same database can come to believe it is the last one on it. It then folds the log back into the database file and deletes the log while this program is still connected. This program carries on writing to a log that no one else reads. Every file dialog the program opens must leave the database's locks alone.

Today the login browse button, the report viewer's save chooser and DesktopFileDialogs::OpenFileName all call QFileDialog's static getOpenFileName or getSaveFileName. Qt's dialog asks each file it lists for its type, and when the name alone does not settle that, it reads the file's first bytes. If that happens to the open database file, a descriptor on it is opened and closed beside the connection's. A process's locks on a file go with any descriptor of it that is closed, so the connection silently loses its locks. Another program closing the same database then checkpoints the log and deletes it underneath us. Passing DontUseNativeDialog alone would not help, because Qt's own dialog still does the content sniffing.

I will declare MakeFileDialog and ChooseFileName in this header, with forward declarations of QFileDialog and QWidget. They build a non-native dialog whose icon provider judges type by suffix only. Because the dialog lists its folder as soon as it is constructed, it has to be made over an empty temporary folder and pointed at the wanted one only after the provider is set. Every call site then moves to ChooseFileName. The report viewer's ";;" filter string has to be split into a list. Since the static helpers no longer remember a folder, the helper keeps the last folder a file was chosen in. A test should open a dialog over a folder holding a locked database and check that the lock survives. It should also check that cancelling returns an empty string.